The Custom ESC/POS driver keeps its own copy of the Epson font-building routine, and the only real difference is how italic is sent. Any fix to the Epson routine now has to be repeated by hand for Custom. I want one shared routine, with Custom's byte output left exactly as it is today.

Today TEscCustomPos::MontarFonte repeats TEscPosEpson::MontarFonte almost line for line. It takes the font state after the tag, builds ESC ! n from escpos::ModoImpressao, and appends the white-on-black start when that is in force. It differs in two ways. Italic is one of its handled cases and becomes bit 0x40 of n, and it never appends Comandos.InicioItalico. The Epson version probably sends a bare italic tag to the base class. When another attribute changes while italic is on, it re-emits InicioItalico after ESC ! n. So the two routines carry one idea in two copies.

I will move the difference into a protected virtual question on TEscPosEpson: does italic live in the print mode byte? Epson answers no and Custom answers yes. The shared routine reads that answer once. For an italic tag, it either defers to TPosPrinterClass::MontarFonte or falls through into the ESC ! path. It then sets 0x40 or appends InicioItalico. I prefer this to keeping the override because only one behaviour differs, and a hook keeps the rest in one place. The header comments move to match, and Custom's override goes away.

Tests should check the exact bytes. For Custom, turning italic on must give 1B 21 with 0x40 set. Turning bold on while italic is active must keep 0x40 and add no separate italic command. Turning italic off must clear the bit. For Epson, an italic tag must still go through the base class. Bold with italic active must give ESC ! n without 0x40, then the italic start. Inverted text must still be appended in both drivers.